The sound dialogs accept custom sampling rates from 4000 to 99999, but that range should be 4096 to 88200. Values outside the new range should be rejected with the range message, so users cannot enter rates the rest of the program does not support.

CFormatFields holds the format controls the sound dialogs share: the sampling rate, the track count and the bits group. Its class comment and the comment on ValidateRate both say a typed rate may be any number from 4000 to 99999. ValidateRate shows the range message, focuses the field and returns false when the rate is outside that range. The bounds need to become 4096 to 88200. In this header only the comments carry the numbers, so the real check probably sits in the implementation of ValidateRate and still needs changing there.

The range message text and any input mask or validator on the rate field probably state the old limits too. They need a look so that the field, the check and the message all agree. The presets 11025, 22050 and 44100 stay inside the new range, so the preset choices are unaffected. A test should check that 4095 and 88201 fail and that 4096 and 88200 pass, since the bounds are inclusive.